The status bar explains only why the port failed to open. It says nothing when the device is pulled out while connected. The explanation is hidden in a tool-tip that runs as a single line across the screen, and nothing in the status bar shows that an explanation exists. The status bar should say why the port is not connected in both cases. A visible warning sign should mark that an explanation is waiting, the tip should wrap to a readable width, and the program should wait for a pulled device to return.

Separately, ending the program through the menu, the close box or a termination signal should put the device back the way it was found. For example, a running clock test should be stopped and service mode left.

Today the window stores the last open failure in openFailure_. It builds that text with the static OpenFailureText, which uses errno values and looks up the device file's owning group. Timer1Timer clears the text once SerialPort1->Active() is true and copies it unwrapped onto StatusBar1 and StatusPanel. The failure wording probably belongs with the serial code, so I am moving it out of the window. The window's own tests for it go away with it, and the stat/grp helpers here go too. I am widening the field into statusReason_, which covers both a failed open and a pulled device. I clear it when ConnectionText is no longer kNotConnected rather than when Active() is true, because a port can be active and still not connected. The text itself stays "Nicht verbunden."

I am adding a small StatusIcon in front of panel 0. It is visible only while a reason exists. The wrapped tip goes on the bar, the panel and the icon alike, so hovering any of them shows the same text. I also need one EndProgram that "Ende", closeEvent and the signal handler all call. It hides the dialogs while the port is still open, so the test dialog can leave service mode. The destructor detaches the port's handlers so that a late delivery from the worker cannot reach a half-destroyed window. The tests should check that the icon shows with a non-null pixmap no taller than the bar. They should check that the tip breaks into several lines, each within 400 pixels of the tool-tip font, and that the icon hides again once the port connects.